The fault-kind name table in the simulator packs two entries per line with column padding, except for the final "ecc" entry, which sits alone. This makes it hard to scan and noisy to edit. It should list one name-to-kind pair per line, matching the project's formatter output. Behaviour must not change.

Right now the `kinds` array inside the anonymous namespace in `vnt::sim` pairs each string name, such as "lost-reply" or "open-pin", with a `fault_kind`. Most lines hold two pairs with aligned padding, and the last pair, "ecc", stands alone. That layout is what a formatter produces when it bin-packs aggregate initializers. The same sweep is probably reflowing other files too: caption tables are being packed into columns, `facts()` is being split one field per line, and trailing comments are being realigned. So this looks like a formatting pass and not a logic fix.

I'm splitting the table so each pair sits on its own line, keeping the entries in the same order with the same strings and enumerators and the trailing comma. Order may matter if anything iterates `kinds` to list or parse names, so I'm not sorting. Nothing else needs to change. A test only needs to confirm that every name still maps to the same kind and that the count is unchanged, which existing parsing tests probably already cover.